Favorite folders are held as a vector of separate wide strings. The writer has to copy each folder out in order to save it, and the list itself has no clear contract for ordered edits and sorting. The favorites should be kept as a compact folder list that erases, copies, compares and sorts predictably. Files written before the change must still load, and new files must be byte-identical to the old format.

Today `Data::Favorites::folders` is a `std::vector<std::wstring>`, and the menu snapshot sorts its copy with `std::sort`. The new `Data::FolderList` hands out wide string views rather than owned strings. So callers that key a map by its items convert each item with `std::wstring(folder)`. Fixtures build the list from iterator pairs, and sorting becomes the member `sort()`. The serializer's new split save/load writes exactly what a vector of wide strings wrote: the count, the item version and the strings. Loading reads the item version only when the library version is above 3. That keeps old archives readable without a separate migration path.

The record test needs to pin down the list's own behaviour. Erasing from the middle must keep the remaining order and texts, including when an empty string sat next to other entries. `c_str` must return a zero-terminated text. Pushing back a view into the list's own storage is an aliasing edge case and must copy correctly. A copy taken before sorting must stay independent of the original. Sorting must use code-unit order, so "A" < "B" < "a". Erasing at both ends must leave the remaining entries correct.